A standard-file-system name that has a host but no device or path, and whose name looks like a drive (host "w", name "c:x"), prints as text that reads back with "c" taken as a drive. It should print so it round-trips with the same host and name.

Today `reads_as_location` only guards records with no host and no device. When it matches, it prefixes the whole printed text with ".\". Any record with a host is rejected up front. A host-only record with name "c:x" therefore prints as "w::c:x", and the parser reads a drive after the host. So the name comes back split into drive "c" and name "x". Adding the host to the existing whole-text check would not work, because the "w::" prefix itself looks like a location, and a leading ".\" would hide the host.

Instead I work out where the still-open location text begins. It begins at 0 when there is no host, and just after the host when there is a host but no path. It never begins when a device is present, or when a path is present alongside a host. I record the location's end in `format` before the name is written. I then test only the tail for a drive, host or "pfafs:drives" lead, and insert ".\" at that offset. The no-host cases should behave as before. The test adds "w::.\c:x" and checks that it parses and prints back unchanged.